If a restore is interrupted part-way, the next start of the window can quietly build a fresh, empty data folder in place of the missing one, even though the earlier data is still on disk in a set-aside copy. Other leftovers of interrupted work also go untreated. At start the program should offer to put that copy back, and never create an empty store over it. It should also tidy up the other leftovers and tell the operator about any kept copies or files that still hold data.

Right now main calls UsePrivateFileModes and then EnsureFolder, so a missing data folder is simply recreated empty. After a restore that stopped between its two renames, that hides the earlier folder sitting beside it. I want to ask before EnsureFolder runs, using a QtPrompter built only for this question. I route the question through OfferSetAsideCopy so the window uses the same prompt and rename logic the data-folder code owns. If the operator declines, or renaming the copy back fails, the window exits with 1 and makes no folder. Only NoCopy and PutBack go on to EnsureFolder, which matches the header's contract.

Other leftovers should be settled only while holding the lock. So in the Acquired branch, right after RemoveStaleTempFiles, I call SettleInterruptedWork and show each note it returns in an information box. The CLI's Lock and Audit paths do the same thing through err_. A test should check that declining leaves no folder at all, and that a yes puts the copy back in place.